Loading a model file today takes the segment direction and the cam type as any quoted text. A damaged or hand-edited file with a direction like "Q", a lower-case "r", "Rise", or a cam type like "Banana" or "radial" is read without complaint. The model then computes wrong motion later with no clear cause. A used row that has a law but an empty direction is computed as no motion at all. The loader should refuse such files with the usual message naming the line and the field. It must still accept empty directions where the input screen legitimately leaves them.

The reader's `text` member takes a field's line, decodes the quoted text, and stores whatever it gets. It refuses only when the line is not a quoted text at all. Fields such as SegDir and CamType have a small fixed set of legal values, so anything outside that set goes into the model. I want `text` to take an optional rule carrying the allowed texts and the wording for the message. When the rule has texts and the decoded value is not among them, `text` refuses through the same `refuse` path. That keeps the "(field) should hold … but holds …" format and the line number consistent with the other damaged-line cases. With an empty rule, which is the default, the old behaviour is unchanged for every other caller.

The empty direction is the awkward edge case. The input screen leaves SegDir blank on rows beyond NumSegments, and on a used row that was never filled in and has no law either; that row's calculation rejects it with its own message. So empty probably has to pass the per-field rule. The real defect is the narrower case of a row that is within the count, has a law and has no direction. That needs both fields, which are only known after the whole slot is read. So I check it in ReadOneModel after VisitSegmentSlot and throw Damage at the slot's second line. I record that line number before visiting the slot, because SegDir is the slot's second line. The message reuses the SegDir rule's wording, so it reads the same as a bad letter would.

The tests should pin down several things. A bad letter in slot 1 is reported at line 18, and slot 2's at line 222. Lower case and whole words are refused. An empty direction with a law is refused. CamType refuses "Banana" and "radial" at its line. A further test writes a model with NumSegments 10, a row 5 with no direction and no law, and row 12 cleared beyond the count while row 13 stays "F". That file must read back.